Some test and source files don't match the project's automatic formatter, so a format check flags them and future edits pick up unrelated whitespace noise. They need reformatting to the formatter's layout, with no change to behaviour or test data.

The kGoodRead initializer in this test file is a vector of fourteen strings describing a good read-grid row. It is currently wrapped at seven items per line, with hand padding that the formatter does not produce. The same drift shows in sibling tests, such as the SNMP and MQTT good-row vectors and the kValidValues map, and in the SNMP row check where lastByte is computed. So this is a formatting pass, not a logic fix. I let the formatter choose the column alignment and do not hand-tune it, because anything hand-made will just be rewritten on the next run.

The edge case that matters is that the vector must keep exactly the same values in the same order. Fill_Row probably maps these values to columns by index, so a dropped or swapped entry would quietly change what the tests check. kGoodWrite already fits the formatter and stays as it is. I also need to run the formatter over the rest of the tree to catch any other files. No new test is needed. The existing suite passing unchanged, together with a clean format check, pins down that nothing but whitespace moved.